The lcdproc driver module only works with ports the driver already knew: the virtual panel, a parallel port through ppdev, or direct I/O. The command-line tool is gaining GPIO and SPI back ends for boards like a Raspberry Pi. LCDd users on such a board should be able to set the same gpio: or spi: Port value in their LCDd.conf section and have the module drive the display. A bad device path or an SPI clock above the supported 4 MHz has to fail init with a message naming the offending value. Shutdown must leave nothing open.

The module's tests today check that a bad Port setting fails init with a message that names the section, key and value. The cases covered are lpt1, virtual:10000 and a ppdev path that doesn't exist. The CLI side now accepts 'gpio:CHIP:clk=N,din=N,res=N[,light=N][,cs=N]' and 'spi:/dev/spidevB.C:res=CHIP/N[,light=CHIP/N][,hz=HZ]', with SPI capped at 4000000 Hz. It opens hardware through openHardware and a SystemCalls binding that a FakeBoard can stand in for. The lcdd module probably has to go through the same parse-and-open path. The bus object then has to reach the driver's Platform, the way the benchmark shows with hardware_.bus.get(). Otherwise a GPIO or SPI selection would either be rejected or quietly drive nothing.

I want the module to reuse the shared port-selection parser and opener rather than grow its own. That keeps the two front ends agreeing on syntax and limits. Error reporting should carry the opener's text through. The test should expect the nonexistent device path for gpio and spidev, and "4 MHz" for hz=8000000. That last case matters because the parse itself succeeds and only the limit check rejects it. The backlight line is optional, so the module must handle a selection with or without light=.

The new test binds om6211::lcdd::bindSystemCalls to a FakeBoard that does not take nine-bit words. That forces the packed SPI path. Reset is wired on gpiochip0/25 and the backlight on gpiochip0/18. The test draws "Hi" and checks the lit cells. It then checks that the board's module glass has its backlight on and that its dark pixels match the module's own virtual glass, so the frames really crossed the wire. Once the module is destroyed, the board should have no open file descriptors and should have recorded at least one SPI transfer. That pins down both the cleanup and that the bus was actually used.